Converting song entry lines into #define lines is slower than it needs to be. It also writes into the input line, because it upper-cases the song name in place before the define is assembled. I want the conversion to leave the line it reads untouched and to run in word-sized steps rather than byte by byte, with the upper-casing done as the name is copied to the output. The output must stay byte-for-byte the same: the same number with leading zeros dropped, the same bytewise upper-casing rule, the same MUS_ or SE_ prefix decision, and the name still ends at the first comma.

Today `convert_song_entry` takes a `char*` and a size. It counts the digit run after the 's' one byte at a time, skips the separators, and searches for the comma with `find`. It then upper-cases the name in place with `to_upper_ascii` and asks `name_prefix` whether the upper-cased name already starts with "MUS_" or "SE_". So the returned name is already upper case, but the caller's buffer has been changed to get it. That rules out converting straight from a read-only input block into the output in one pass.

I'll make the function take a `std::string_view` and return views into the line as it is. That means the name comes back in its original case, and the upper-casing moves to whoever copies it out. I'm adding a `copy_upper_ascii` that works on eight bytes at a time through the word helpers and falls back to the bytewise rule for the tail. `to_upper_ascii` becomes that copy done in place. The digit run is found with `digits_end`, and the comma with `bytes_equal` and `first_marked` over whole words. The prefix test becomes `takes_prefix` on the upper-cased first word of the name, limited by `name_size`. Because the name is no longer upper-cased first, the plain `name_prefix` has to compare without regard to case itself. I'll give it an `upper_at` that applies the same 0x61–0x7F rule, so "se_jump" still takes no prefix. `skip_separators` will use `is_separator`. `strip_leading_zeros` becomes a simple loop that keeps at least one digit, which matches the old `find_first_not_of` handling for "", "0", "000" and "007".

I'm choosing word loads over keeping bytewise loops behind a const view because the point is speed on every song line. The cost of word loads is that they read up to seven bytes past the end of the line, and even a full word when the name is empty and `from` equals the size. Every result therefore has to be clipped to the line. A comma past the end is cut off by `std::min(left, ...)`. `takes_prefix` must not let slack bytes complete "SE_" or "MUS_" for names like "SE" or "MUS". `digits_end` must stop at the line end even when the next byte is a digit. The rule also maps 0x7F to '_', and that mapping still applies when deciding whether a name carries its own prefix.

Reading past the line only works if there is readable slack there. On the output side, `text_output` will allocate `block_size + line_slack` when a file is attached. It will gain `make_room`, so a define can be written directly into the buffer, and `start_run` replaces the old `add_run` and `write_line` pair. The input side still needs a look, to confirm that every line handed to this function has `line_slack` bytes behind it. `is_song_entry_line` and `is_header_line` leave this file; their callers, including the fuzz harness, must still find them.

Callers change as well. They now pass a view and upper-case the symbol themselves. The test and the fuzzer can no longer check that only the name's bytes changed. Instead they should check three things: the name lies inside the line and stops exactly at the first comma after the number, or at the line end; every name byte upper-cases by the bytewise rule; and exactly one prefix is present.

The tests should pad each line with bytes that would mislead a careless reader. A '0' could extend the number, a ',' could end the name past the line end, and "_", "S_" or "US_" could finish a prefix. The cases should include an empty name, names shorter than a word, a 40-byte name, a name with a NUL, high bytes and "{|}~\x7f", long runs of zeros, and many random lines. The word-wise and SSE2 define writers should then be compared with a define built from these parts.